The test-set file calls (load and save) return only an optional error message. That is too little for callers who need to know more about how a load or save went. The error should become one part of a richer result. The temporary-directory helper the tests use also sits under the editor code, though it is general test support and belongs with the other support code. The file-command tests must keep building against both, and still show the error text whenever a save unexpectedly fails.

These tests save a test set to a scratch file and then load it back. Today they check the save with ASSERT_FALSE on the return value of SaveTestSetFile. That works only because the function returns a std::optional holding the error, and an empty optional tests false. Once SaveTestSetFile and LoadTestSetFile return a result that carries the error as a field, named error, the optional's bool conversion is no longer what is being tested. These three call sites have to reach into that field instead.

Rather than switching to ASSERT_FALSE on .error, I'm using ASSERT_EQ(std::nullopt, ….error). ASSERT_FALSE on an optional reports only that it was true, and the actual message is lost. ASSERT_EQ against std::nullopt prints the unexpected error string, which is what I want when a save into the temp directory fails. It also matches the form the cfg-file and examples tests already use, so every caller ends up reading the same way. Each of the three saves guards a reload that the test then checks (added steps, names with separators, network codes), so the assertion stays fatal. A failed save must not go on to a misleading load.

The other half is the include. The temp-directory header moves from editor/ to support/, so the include here, which still serves the dir_ scratch directory, now comes from support/temp_dir.h, sorted after the other support header. The other test files that use the helper or these calls need the include edit, the call edit, or both, and probably any build listing that names the header too. The tests should still pin down that a save reports no error and that the set reads back unchanged.